The valley cut under each course's flight line uses a fixed clearance and fixed widths. The ring's size scales with the track's cell size, so on some designs the ring rims can come near or into the ground. The valley should size itself to each design's ring so every course stays flyable.

Right now the header declares three fixed constants: kValleyClearance at 80, kValleyFloor at 220 and kValleyWalls at 620. CarveValley uses them to lower the terrain limit below the flight line, and the heightmap test checks that no sample inside kValleyFloor rises above the line minus kValleyClearance. A ring's outer half-size is 24 ring units, 3.6 cells, so its real extent depends on design.cellSize. A single global number cannot fit every design. The world writer is also about to check each course as the game reads it and report how far the rims sit above the ground, so the valley has to leave room for the rims.

I'll turn the constants into functions of the TTrackDesign. The clearance is the ring half-size plus 20, the floor is that half-size plus 130 to allow wide swings in turns, and the walls end 400 beyond the floor. Keeping the wall span a fixed offset from the floor keeps the SmoothStep transition the same shape. CarveValley should compute the floor and wall radii once, before its loop, and derive reach from the wall radius. The test should use the per-design values so it pins down the actual guarantee for each design.